When a route file's general section runs on past where the body's lines should begin, the reader reports those body lines (slopes, curves, mountains, speed indicators, boards) as unknown lines. It should recognise them as misplaced body lines. It should also note a file whose body ends without its "[fine]" line, so authors get a clearer diagnosis of truncated or misordered files.

Today the reading context's campo_chiave reads a field without noting "[fine]", and any field the general section does not recognise goes to nota_se_ignoto. So a "pendenza" or "curva" line that comes before the line ending the section is reported as an unknown keyword. chiave_corpo returns nullopt at the file's end without checking whether the file was closed by "[fine]". I add a fine_vista flag to the context. apri resets it, and campo_chiave sets it when a field contains "[fine]". Setting it there means every keyword field is covered without a separate scan. The check for "[" first keeps the case-insensitive search off most fields.

I also declare nota_corpo_in_generale. It keeps the first such line and counts them all, one per line, using linea_taciuta so the line's other fields are not also flagged. A test should put each body kind's example line before "[pendenze]" and expect no unknown lines, the right kind, a count of one and the right positions. With all kinds at once it should expect the first kind and the full count, and an unrelated line should give nothing.